The check-direct report prints a router's own error text, but there is no test that a hostile SOAP fault cannot steer the terminal with escapes, clear screens or forged result lines. The fake test gateway always answers GetExternalIPAddress successfully. It must be able to fail that call with chosen text, so this can be tested. Tests also hand-build SSDP gateway answers in more than one place.

Today FakeGateway's action handler counts GetExternalIPAddress and always returns 200 OK with options_.wan, so nothing can drive the mapper into the failure path that carries router-supplied text. I am adding an option, wan_fault, that is empty by default, so every existing test behaves the same. When it is set, the handler still increments get_external, then returns fault(501, wan_fault). The report test can then expect "UPnP error 501" followed by the description. The test puts XML character references for ESC, BEL and newline in that description. I need to check that fault() puts the text into the body verbatim, so that those references decode on the mapper side and reach the report sanitiser as real control bytes.

The report test also needs a dead gateway to answer SSDP first. This lets the search end on two failures while ssdp_wait_ms serves only as a 10-second bound. The discovery tests already build that answer by hand, so I am adding a shared inline igd_answer(location) to the test namespace. RouterScope's loopback_is_lan is being renamed to gateway_on_this_pc, and scope() must set the new name. The test should check that the fault lands inside the discover line as question marks. It should also check that every emitted byte is a newline or printable, and that no line starts with a forged "result:".